The register view on the "Read/Write" tab still exposes accessors with opaque or inconsistent names, and its tests use them. Examples are Selected_Register, Register_Value, Typed_Entry, lblHexVal, lblDecVal, ribbon, and cmbAddress on the main form. The "Hex" and "Dec" captions are reached through magic indices 20 and 21 of bitName. These names don't say what they are and don't match the camelCase used elsewhere, which makes the tests hard to read. I want descriptive camelCase accessors throughout, so a reader can tell what each test checks. Behaviour must not change.

The register view's tests reach into the view through accessors whose names say little. Selected_Register, Register_Value and Typed_Entry use underscore style. lblHexVal and lblDecVal use a widget-prefix style. ribbon() names the continuous-reading button after its look rather than its purpose. On the main form, the device combo box is cmbAddress, though it picks a device, not an address. The worst case is bitName: besides the per-digit labels 0..9, it is asked for indices 20 and 21 to get the "Hex" and "Dec" captions beside the entry boxes. That overloads one accessor with an unrelated meaning and hides a gap in the index range.

The RegisterView header is being renamed alongside the tests. Select_Register becomes selectRegister, Show_Register becomes showRegister, ribbonClicked becomes continuousButtonClicked, lblHexVal and lblDecVal become hexValueLabel and decimalValueLabel. The bitName comment is narrowed to digits 0..9, and the two captions get their own hexEntryName and decimalEntryName accessors. The form's combo boxes and labels become deviceBox, visualDeviceBox, deviceLabel and visualDeviceLabel. This test file has to follow, otherwise it won't compile. So the work here is mechanical, but each use needs the right new name. Selected_Register becomes selectedRegister, Register_Value becomes registerValue, Typed_Entry becomes isTypedEntry, ribbon becomes continuousButton, and the fixture's choose helper switches to form().deviceBox().

I could have kept bitName(20) and bitName(21) working and only renamed the rest. But the header comment now bounds bitName to 0..9, and a caption is not a bit name, so the control-texts test should ask hexEntryName() and decimalEntryName() directly. The other tests' loops over bitName(i) for i below 8 stay as they are, and so does the control-texts test's loop plus its checks of indices 8 and 9 ("Bit 9", "Bit 0"). Those are real digit names.

No expectation changes. The same texts stay: "Over Temp Limit", "None", "99", "153", "Continuous Reading is On/Off". The same colours stay too: a blue digit, a green hex value label, the selected-green and changed-red buttons. The timer interval of 100, the read counts and the limit-write counts also stay. The tests should pin down exactly what they did before, only through clearer names. If any expectation needed editing, that would mean the rename had slipped into behaviour, which is the thing to watch for.

The other changes in the header have one edge to watch: entry-point signatures change type as well as name. selectRegister now takes an int rather than std::int16_t, showLowBits takes unsigned, and hexText takes std::uint8_t. The list panel's entryClicked signal is now connected straight to selectRegister instead of through a cast lambda. None of this test file calls those directly. Still, the tests that click entries and check the selected register (0 after selectLimit, 1 after a device change) exercise that connection, so they still cover it. It probably deserves a look elsewhere that no caller relied on the narrower type.

Other test files move in step: the main form test uses the new form accessors and the renamed about-window header. Anything else that calls the old names, such as the visual display's Visual_Active, probably needs the same treatment. I'll build the whole test target to catch any straggler rather than trust a text search.